Putting a package file in place reads it from disk several times. A download is written out, then read back to check its byte count and checksum against what the server states, and read again if a further check wants its SHA-256. Package files can be large, so these extra passes cost time and I/O. The sum and the SHA-256 should come from the bytes as they arrive. A file already in place should be read only once for both. Verdicts on short, long or altered files must stay exactly as they are now.

Today `StatedFileMismatch` and `MatchesStatedFile` take a local path and read the file to get its size and sum. `VerifyPackageFile` asks FILEINFO and compares the local file the same way. `FileCheck` also takes a path, so whatever check it runs probably reads the file once more to hash it. After a download the bytes have already passed through our hands, yet we read them back at least once and maybe twice. I want `StatedFileMismatch` to compare a `FileSum` that is already known. `FileCheck` should receive an optional `FileDigest`, which is empty when the SHA-256 could not be computed. An empty check function means no SHA-256 is computed at all. `VerifyPackageFile` and `MatchesStatedFile` go, and their callers still need a look.

In the download path, the sum and the optional digest are fed from the transfer's byte callback. I could keep the checksum function that reads a path and only skip the second read, but then resumed downloads still force a full reread. Some care is needed. A partial left by an earlier attempt has to be read once from its start before the rest arrives, which is why the file is opened read-write. If the server refuses the range or answers 416, the file restarts at zero and the accumulated facts must be thrown away and started again. A partial that is already whole is judged from that single read. The facts are finished only when the transfer completed.

Tests should show that a file differing only in its last byte is refused, that one a byte short is refused, and that one a byte long is refused as bringing more than stated. In each case nothing is put in place, and the exact messages are pinned. The byte sum and SHA-256 should match `sum -s` and `sha256sum` whether the bytes are read at rest or fed in pieces of any size, including the wrap and fold edge cases.